The dxlhost configure tests each manage their own scratch directory by hand. SetUp builds a per-process folder under the temp path and copies the plugin library into it. TearDown then deletes exactly three known files (the library, the settings file and the dialog screenshot) before removing the folder. If the host or the dialog writes anything else, or a test stops early, the folder is left behind, and later runs can find stale files in it. The config dialog tests repeat the same boilerplate. I want these tests to get a reliably cleaned-up scratch copy of the library without per-fixture file bookkeeping.

Today the HostConfigure fixture builds its folder from GetTempPathA plus "tarnivel_hostconfig_" and the process id. It copies Tarnivel.dxl from ProgramDirectory() into that folder, and it derives the ini path by appending "\\Tarnivel.ini". RunHost starts dxlhost.exe with that folder as its working directory. TearDown deletes the library, the ini and "dialog.png" by name and then calls RemoveDirectoryA. That call fails quietly if any unlisted file remains. So the cleanup depends on the fixture knowing every file the host might produce, and the screenshot test already needs its own entry for that reason.

The config dialog fixture is moving to a shared TempFolder helper from tests/common/tempfolder.h, so I want this fixture on the same footing. The helper header also offers a LibraryCopy type. It probably does the copy of Tarnivel.dxl on construction and cleans up the whole folder on destruction. It exposes ok(), library(), SettingsFile(), path() and File(name). Holding a LibraryCopy member means TearDown can go. SetUp shrinks to ASSERT_TRUE(copy_.ok()) plus caching library_ and ini_, so a failed copy still aborts the test the way the old ASSERT on CopyFileA did. I still need to check in the helper that SettingsFile() names the ini next to the library, as the old code did, and that removal covers files it did not create itself.

The dialog fixture takes path() minus one trailing character to get dir_, so path() probably ends in a separator. I need to confirm that CreateProcessA takes a working directory written that way. I think Windows does, but I should check. The screenshot path becomes copy_.File("dialog.png") rather than string concatenation. The WritePrivateProfileStringA call that flushes the cached ini stays as it is, since the helper cannot know about that cache. The dir_ member goes away, and every use of it is replaced by the copy.

The existing tests should pin this down unchanged. Export still returns one either way. The configure command still prints the changed keys, and then "settings unchanged" after a cancel with --shot. If all of these pass with the library and ini resolved through the helper, the move is sound. It would also help to check that no tarnivel scratch folder is left under the temp path after the tests run.